A resampler's source rate is fixed when it is created. Some sources, such as a capture clock that drifts against the playback clock, need the source rate nudged while a stream runs, without tearing the stream down and losing its state. The caller should be able to make a resampler that accepts a bounded range of source rates, then change the source rate's numerator mid-stream with `zel_resampler_set_source_rate`. Output should continue from the current frame at the new rate. A resampler made without such a range should refuse the call.

The feeds in this file map output frames to source positions in two ways. The single-stage feed calls `engine_.mapper().sourceFromTarget` and reads `p.whole` in `unneeded` and `inputEnd`, and it hands the mapper to the free `outputsBefore` in `ready`. The two-stage feed does the same against `engine_.stage2()` in `restart`, `ready`, `inputEnd` and `intermediateNeeded`. Every one of these assumes one fixed rational mapping from output frame 0 onward. That assumption stops holding once the source rate can change partway through a stream.

With a drifting rate, an output frame's source position is piecewise. Up to the last rate change it follows the old mapping, and after that it follows the current rate counted from the change. The engine is gaining per-mapping drift state (a `Segment` for the source mapping and one for the stage mapping). So the mapping questions have to go to the engine, not to a mapper object. That is why I'm adding `sourceWhole`, `outputsBeforeSource`, `stageWhole` and `outputsBeforeStage` on the engine. At a fixed rate they fall back to the mappers, and with drift they answer from the current segment. The feeds only ever use the whole part of the position, so returning a `u64` whole keeps the call sites short and hides the fraction type.

I could keep the feeds on `mapper()` and have `setSourceRate` rebuild the mappers with an offset. But a mapper alone cannot express "frame t onward at a new rate" without also shifting frame numbering, and every caller would have to know about that offset. Routing through the engine keeps one place that knows about segments. `mapper()` and `stage2()` stay for other uses, such as design and the fixed path. The C API's end-of-input path also moves to `outputsBeforeSource`, for the same reason.

On edge cases, each new accessor returns false when a value passes 2^64 - 1, as `sourceFromTarget` did, and the callers keep their existing fallbacks. `unneeded` returns 0 and `intermediateNeeded` returns `intermediate.end()`. `inputEnd` keeps its saturation check against `~0ULL - reachAfter() - 1`. In `restart`, the old code ignored the result of `sourceFromTarget`, on the grounds that the value is within a factor of 2 of the whole. `stageWhole` is called the same way, which probably still holds under drift because the range is capped at `kMaxSourceRateRange`, but that needs a look. A restart also has to reset the drift segments to start at output frame 0 at the current rate. The stream's `restart` does this by calling `restartDrift` before the feed restarts.

Outside this file, the engine's `configure` takes a `sourceRateRange` and designs filters for the highest rate in it. The options struct gains `source_rate_range`. The new API entry point rejects a fixed-rate resampler with EINVAL, rejects a numerator outside `minNumerator()` to `maxNumerator()`, and reports EOVERFLOW when `setSourceRate` fails. The stream's own `reachEnd` moves to `sourceWhole` too.

Tests should pin down several things. A resampler with a zero range must give the same output it gave before the change, for both single- and two-stage paths. A rate change at frame t must leave frames before t unchanged, and frames after t must follow the new rate's positions from t. The end-of-input output count must stay correct after a change. Restarting must return to a clean mapping at the current rate. Out-of-range and fixed-rate calls must be refused with the right errno.